Several Python binding entry points, create_patch among them, still handle every failing step by hand: raise the Python error, then return nullptr, repeated for each call. That boilerplate hides the real work and lets error handling drift between entry points. The bindings should share one concise way of turning a failed result into a raised OSError or RuntimeError, with the messages unchanged.

Right now create_patch makes a TempFile and calls write_patch_between_files on its path. It reads the patch bytes back with read_file_bytes and removes the file. Each fallible step except remove_file checks its result, calls Failure::...raise() with a prefixed message, and returns nullptr. Another source file already has raise_failure, which raises and then throws PythonErrorSet, and take_or_raise_os, which unwraps an IoResult or raises OSError with a prefix. But both sit in that file's anonymous namespace, so create_patch can't use them. I'll move them into the shared binding header and add parse_or_raise next to write_patch_between_files for the RuntimeError parse case. That lets resolve_diff and read_origin shrink the same way.

Throwing PythonErrorSet only works if the lambda wrapping each entry point catches it and returns nullptr. It probably does, because the existing apply path already relies on it, but I should confirm that wrapper. One thing stays the same: when a step fails, the temp file is not removed explicitly, so cleanup on the error path depends on what TempFile's destructor does, and that needs a look. Tests should pin the exact messages and exception types, for example "create temp file failed: ", "resolve/write failed: " and "read temp patch failed: ".